When a call to `add_code_after_line` does not match its signature, the failure is reported on a separate path from every other failure. That path builds its own traceback entry outside the entry point's guard. Binding failures should instead go through the same single guard as any other error, with the same traceback entry. That gives one consistent way errors reach Python.

Right now `add_code_after_line_entry` binds its arguments before it enters `pyext::guarded`. On a mismatch it calls `pyext::add_traceback_entry` by hand with `traceback_name`, `defined_at` and the module dict, then returns nullptr. So this entry point has two ways of turning a failure into a Python exception, and the early one duplicates what the guard already does. `Signature::bind` now fails by unwinding with the TypeError set, carrying `defined_at`, rather than returning false. That means I can move the binding, together with the `bound` array, inside the guarded lambda and let the guard do the reporting. I also drop the traceback include this file no longer uses. The `Operation` entries in the other module get the same treatment, so I keep this file in line with them rather than wrapping the new `bind` in a local check.

Edge cases: the guard's `done` result must still come out false on a binding failure. The TypeError set by `bind_arguments` must survive unchanged, with only one traceback entry, at the definition line. A test should call the function with a missing argument and with an unknown keyword argument. It should check for a TypeError with a single traceback entry named `traceback_name`. A valid call should still behave as before.